The movement tests no longer fit how an object's animations are held. Their fixture builds its eight slot animations as plain members, registers their addresses in the object's animation table, and clears that table in its destructor so nothing is freed twice. The table now owns whatever is added to it and only accepts owned animations. Separately, the hero pointer is no longer kept in the engine's scene state. The tests should build and run again against both changes, and keep checking exactly the same walking, standing and facing behaviour as before.

Today `Walker` holds `Animation slot[kSlotCount]` by value. Its constructor sets each slot's frame rate and count, points `object.slots[i]` at it, and registers `&slot[i]` under "slot0", "slot1" and so on in `object.animations`. The destructor calls `object.animations.Clear()` because the table was handed addresses that were never heap-allocated. `Current()` works out which slot is showing by subtracting `slot` from `object.currentAnimation`, which only works because all the slots sit in one array.

The animation table now owns its entries. `lua_LoadAnim` hands it the animation with `std::move` and no longer releases anything, and `ApplyObject` no longer deletes values before `Clear()`. So the fixture cannot register the address of a member array any more; it would not compile, and if it did, the table would free memory it never allocated. The clean fix is to let the table hold the animations. I create each one owned, add it, and keep the raw pointer that `Add` returns in `Animation* slot[kSlotCount]`. That pointer then serves both `object.slots[i]` and the tests' own checks. Once the table frees its own entries, the destructor is no longer needed, so it goes.

I could keep a separate owning array in the fixture and give the table copies, but then the test would be checking animations the object never uses. Adding through the table matches how the game itself loads animations. The slot names are all different, so every `Add` should store a new entry and return it. I should still confirm what `Add` returns for a name that already exists, since `lua_LoadAnim` checks `Get` first. Teardown order is fine: `slot` only holds pointers, and `object` is destroyed and frees the animations before `clock` and `engine` go.

With separate allocations, pointer subtraction in `Current()` is meaningless. I replace it with `std::find` over the pointer array, which needs `<algorithm>`. One edge case matters: if `currentAnimation` is null, or is the stand-alone `picture` animation used in the auto-flip test, `find` returns the end and `Current()` gives `kSlotCount`. The old subtraction gave an arbitrary number in that case. None of the current expectations depend on that, but the result is now well defined.

The rest is mechanical. Every `w.slot[x].field` becomes `w.slot[x]->field`, and `&w.slot[x]` becomes `w.slot[x]`. Setting `object.slots[kIdleLeft] = nullptr` still only drops a non-owning reference, so the animation stays alive in the table. The auto-flip test sets the hero through the engine's new place for it, `engine.cast.hero`, instead of `engine.scene.hero`, in line with the other callers. The local `picture` animation is only ever assigned to `thing.currentAnimation` and never registered, so it can stay on the stack.

The expectations themselves stay exactly as they are. Objects still arrive exactly at their targets and show the standing slot for their heading, with `nextStart` equal to the clock's current time. The walking slot is playing in `kWhileWalking` mode while the object moves and is stopped on arrival. Without automatic animation the picture is unchanged, and a tie counts as sideways when the hero turns to look. With the expectations held fixed, the tests show that only ownership changed, not behaviour.